The per-command median timing printout in the benchmark's main loop is not laid out the way the project's formatter wants it. Reformat that printf call to match the formatter's output so that later formatting runs don't keep rewriting it and real edits show up clearly.

Inside the loop over underWine, the printf call currently puts its format string on the same line as the opening parenthesis. It wraps the arguments under that string, with Median(talking[underWine]) and Median(afterLast[underWine]) sharing the last line. The formatter probably wants the opening parenthesis to break first and everything inside to sit in one indented block. That gives room to move Median(talking[underWine]) up next to Median(toFirst[underWine]). I am only matching that layout, so I leave the wording and the argument order alone.

Behaviour must not change. The two adjacent string literals still join into the same format string, including the space before "last command to exit". The format specifiers, %s, %-6s and the three %.1f, still line up with command.c_str(), the wine/native label and the three medians, in that order. The output is byte-for-byte the same, so no test is needed beyond checking that it still builds and prints as before.